The analysis page of the main window shows the period report and nothing more. A store manager has no chart of production, sales and remainder. There is also no way to check how well the suggested order quantities would have matched actual sales over recent days. Add a chart and a back-test of the suggestions, with a day count the manager can choose and a way to save the results as CSV. These features read the store database, so they should appear only in in-store mode.

Today the main window header declares only the report controls on the analysis page: the option checkboxes, the production-date box and its query button. The window keeps an AnalysisPage value and nothing about suggestion accuracy. I need members for a chart button, a back-test button, a spin box for the number of days to go back, a CSV save button and a grid for the back-test figures. I also need somewhere to keep the last result. I will hold it as std::optional of reports::BacktestResult, set only when a run reaches its end, so the CSV export has nothing to save after an aborted or never-started run. That means including reports/Backtest.h, and QSpinBox can be forward-declared like the other widgets.

Because these controls read the store database, they must stay hidden outside in-store mode. I will gather them in one storeReadingControls() list. Building the page hides every control in it, and enterInStoreMode shows them, so the two places cannot drift apart. AnalysisPage also needs the spin box, the back-test grid and the order grid passed through to it. Tests should run on both PostgreSQL and SQLite demo stores. They should check that the chart's bars match the report's store-total production, sales and remainder per period, that the day count the spin box allows is respected, and that the controls stay hidden until in-store mode.